The display layer opens an SDL renderer even where GL can only run on the CPU. That is slow and maps a large software driver for nothing. Frame pacing without blocking vsync just sleeps to the refresh interval, which drifts. The backend should fall back to the window's framebuffer when no GPU can run GL, or when the renderer's GL runs on the CPU. Paced frames should keep a steady one-refresh cadence.

Today OpenBackend only honours TU_PRESENT. Otherwise it goes to the renderer. On machines with no usable GPU that means loading GL only to rasterize in software. I want a cheap check first: GpuMayRunGl looks for a /dev/dri renderD node that this user can read and write. It also treats a LIBGL_ALWAYS_SOFTWARE set to anything other than empty, "0" or "false" (case-insensitive) as no GPU. Without such a node the framebuffer path is used directly. If the renderer opens but reports software GL, I still fall back. TU_PRESENT keeps overriding both ways. The header comment for OpenDisplay has to say this, and false only when neither works.

For pacing, sleeping a fixed interval per frame lets drift add up. I hold each frame to a deadline one refresh interval after the previous frame's deadline. That needs the display's refresh rate, which changes when a display event arrives or the window moves to another display. So those events also set redrawAll, since the whole frame goes out again. Sleeps end early and spin the remainder. Tests should pin the env parsing and that deadlines advance from the last deadline, not from now.